Registry lookups are clumsy and easy to get wrong. Each caller opens a key, gets back a raw handle, reads into a fixed buffer and must close the handle on every path, including before an error is thrown. The About box's lookup of the system-information tool does this too. The same bookkeeping is repeated in the score code and the registry tests. Reading a value should be a single request naming the root, the key path and the value name, with nothing left for the caller to clean up. The About box must behave exactly as it does today.

`GetKeyValue` opens the key with read-only access, and the comment explains why: asking for more would fail for users who may not write the machine's keys. It then queries into a `std::array` of `kValueBufferSize` bytes with a `byteCount` in and out, and closes the key on each exit. Once the key is open there are three exits: a failed or oversized query, the empty-value case that throws `RuntimeError(err::kInvalidCall)`, and the normal return. The root comes in as a `RegKey`, which is an opaque handle, and the call site passes `kHKeyLocalMachine`. Because a handle can be any key, fake registries have to keep a handle table. The memory registry's `FullPath` looks up `handles_` for anything other than the two roots.

The cause is that the port lets handle lifetime leak into every caller. I could keep the handles and wrap them in an RAII guard. That still leaves the handle table in every implementation and keeps the caller-supplied buffer. No caller in this file needs more than one value per open. So I am moving the port to whole operations. The root is a small enumeration with only `LocalMachine` and `CurrentUser`. A read takes the root, path and name and returns the result code with the value's type and bytes. With no handle, nothing has to be closed, and the early `CloseKey` before the throw goes away. Whatever read-only opening a real backend needs now sits inside its read, which I still need to check there. The memory registry's read checks the denied set through the same `Open` helper that probing uses.

The semantics have to match exactly. A value longer than the old buffer used to fail, and it must still fail like a missing one. I keep `kValueBufferSize` at 1024 and reject `data.size() > kValueBufferSize`, so exactly 1024 bytes is still accepted. Its type becomes `std::size_t` so the comparison is between like types. An empty value still throws, because there is no last byte to test. A trailing NUL is still dropped before the text is kept. `reg::kSz` copies the text, and `reg::kDword` goes through `FormatDwordText` with the caller's passed-in string. Any other type still returns true and leaves `keyVal` untouched. I won't change that here. On failure `keyVal` is cleared as before. The fallback to "Shared Tools Location" with `MSINFO32.EXE` appended is unchanged except for the new root name.

Every user of the port changes with this. The score code finds its root by probing `CurrentUser` and then `LocalMachine`, and it writes through a whole-value write. The file registry and memory registry implement read, write and probe in place of open, create, set and close. The registry tests use those calls and the returned read structure directly, with no local `Read` struct. The old `kHKey*` constants and `RegAccess` probably have no remaining users, and I should check before removing them.

Tests for this lookup should pin down several things. A 1024-byte value is accepted and a 1025-byte one is reported as not found. An empty value raises `kInvalidCall`. A DWORD comes back in the formatted hex form. The second registry location is used when the first is missing. A denied key makes the lookup fail cleanly, and the About box then shows the unavailable message.